The entry and ring tests have grown long and brittle. Many of them assert the exact wording of error and info log lines, so rewording a message breaks tests even when behaviour is unchanged. Several cases are split into tiny separate tests, or use a custom fixture only to set the clock. Related expectations sit on long runs of one-value assertions. I want the suite shorter and easier to read, with the same behaviour pinned by return codes, record bytes and card counters rather than by log text. The other test files are being trimmed the same way.

Today `EntryTest` is a subclass of `test::FolderBench` whose only job is to set `platform.now` to 2024-01-01 12:00:00 in `SetUp`. Only the twenty-one-character record test checks the short name "202401~1MP4", which depends on that date. So I can make `EntryTest` a plain alias of the bench and set the clock at the top of that one test. The other tests then run on whatever clock the bench provides. That is harmless as long as they never look at time-derived bytes, and I should confirm that.

Most of the weight I want to shed is the `log.contains(...)` checks on error paths: invalid name length, a short entry with attribute 0x10, read and write faults in `write_file_entry`, a full ring in `find_free_file_entry`, a non-header delete, and the not-found paths in `find_file_entry` and `generate_file_object`. Each of these already has its outcome pinned by a return code (`LYFS_ERR_NAME_LENGTH`, `LYFS_FAIL`, `LYFS_ERR_READ`, `LYFS_ERR_WRITE`, `LYFS_ERR_RING_FULL`, `LYFS_ERR_NOT_RING_HEADER`) or by a null result. The message text adds only coupling to wording. The "already written" info line for index 5 is better pinned by the unchanged write counter, and I keep a comment saying why. I am not removing every log check in the project. The reclaim test's GarCol line describes what was collected, and it stays.

Next I fold small tests together where the setup is cheap to share. The three short-name alias checks become one loop over name and alias pairs. The test for a name that starts with the erased mark 0xE5 becomes a tail of the name-lengths test, reusing `r2`. It still checks that byte 96 is 0x05, that `file_entry_in_use` is true, and that the name decodes back. The holes test joins `DeletingFromTheHeader`. Because it no longer gets a fresh fixture, I call `free_file_object_list(data)` before placing the file at slot 10. `set_ring(10, 14)` then sets header and tail explicitly. Entries left on the card from the earlier part sit at low slots, outside 10 to 14, so they probably do not interfere. The assertions after the delete are what will tell me.

For paired values I compare them as one unit with `test::Values`: cluster and attribute, and file index and start cluster. The reads and writes counters go into a `std::vector<std::uint64_t>` comparison. A failure then prints both numbers together. The cost is that the "same sector: no read" streamed message becomes a comment. The name-lengths loop builds each name as a prefix of a 39-character alphabet literal, which matches the old `'a' + i % 26` loop up to 39. In the zero-slot ring check I drop the `none` alias and use `data` directly, making sure `fe_totals` is set back to 1024.

`FileObjectList` loses its tail-removal, re-add and free-list checks. I keep that removing a stranger leaves the head intact and the stranger unlisted, and add that the `b->next == c` link holds. `free_file_object_list` still runs in the merged delete test, but it is no longer asserted to clear head and tail. I should accept that knowingly or check that coverage sits elsewhere.

The tests must still pin every error return, the record layout (alias bytes, checksum, 0x43 sequence byte, no 0x0000 unit at 39 characters), the cache's no-read and no-write behaviour, and the ring arithmetic. After the trim, the suite should still pass unchanged.